On a price axis, another day's values are placed on today's price bins by their own premiums. A strike that sits in one bin today can therefore land in a different bin, or outside the bounds, when another day is overlaid. The same strike should fall in the same bin on both days so that comparisons line up. Strikes without a row today keep the price rule.

Today RebinOnPriceAxis turns a strike grid into price bins. It puts each row's premium, converted to the histogram's price type, into a bin when that price lies within the scale's bounds, and then zeros the premiums. PlaceOnPriceBins places another day's strike arrays on those bins by the same rule: it takes each position's price from its own premium and the day's forward point. A strike's premium moves between days, so the same strike can land in a neighbouring bin, or be dropped, and the overlay no longer matches today's row for that strike. To fix this, RebinOnPriceAxis has to remember the bin each row went to. It keeps this in the sources, and it keeps each bin's leading strike in the strike arrays. PlaceOnPriceBins then looks the strike up: a strike that has a row among the bins' sources goes to that row's bin, whatever its own premium.

A strike with no such row still goes by the price rule, bounds check included, and put and call still come out as long as bins.axis. The callers that fill or read sources and the strike arrays probably need a look, since those fields now carry meaning after rebinning. Tests should cover three cases. A strike whose premium on the other day would point to a different bin must still land in today's bin. A strike without a row today must follow the premium rule. Price types that show strikes and empty data must stay unchanged.